Opening a large SFC drawing, with hundreds of thousands of features, takes far more memory than the file itself, so such drawings may not open on an ordinary machine. Today the whole file is scanned into statements held as text before any feature is built, and every group keeps its own copy of its features. A read document should be held in a few bytes per byte of its file, for short and long features alike. The results must not change: group membership, feature order, errors and table handling stay as they are, for both the ".sfc" and ".p21" forms.

Right now `CSfcDocument::Parse` checks that the bytes are ISO-10303-21 and then hands `scanner.Statements()` to `Build`. That means every statement of the file, with its name and parameters as strings, sits in a vector at the same time. `Build` then walks them, keeps a vector of pending features, and moves them into each `CSfcAssembly`'s own `features` vector when a group statement arrives. At peak, the file, every statement's text and the growing features all live together. On top of that, each vector reallocates as it grows, so for a moment its contents exist twice.

I want Parse to pull one statement at a time through `scanner.Next` into a single reused `CSfcStatement`, and give each one to a `Take` step. That way the text of a feature is gone once its feature is built. The features themselves should go into one document-wide list, in file order. A deque suits this because it grows without copying what it already holds. Each assembly then only records `first` and `count`, a run in that list. A member index `m_pending` marks where the features read since the previous group begin. So `TakeGroup` no longer needs a pending vector passed in, and a `Finish` step drops features that follow the last group, since no group serves them. `Build` stays for the ".p21" path, and its comment should say it now serves only that form. I could have kept per-assembly vectors and only streamed the statements, but then vector growth and many small vectors per group still cost memory. A single run-based list costs two sizes per assembly.

With features no longer in the assembly, callers need a way back to them. I'll add `Features(assembly)` on the document, returning a subrange over the deque. Every test that reached for `assembly.features` has to change, here and in the P21 twin tests. The helper `Ids` now needs the document. Where the tests pulled feature data with `std::get` on `data`, they move to `Get<T>()`, which returns a pointer that is null for another kind. The tests should assert that it is not null before they use it. How feature data is stored is a separate concern I still need to check against the feature type.

There are edge cases. Because the scanner now reuses one statement, nothing from a previous feature may linger in it: the error, the parameters, or the isText flags. That gets its own scanner test, with a broken statement between two good ones. A group that cannot be read must still report itself and its members to the next group, with the same messages as today, such as "its group #20 cannot be read". Wrong table entries must still be left out.

For the memory promise I'll add a test that builds 2000 rounds of four feature kinds: a line, a polyline, a text with a Japanese string, and a long linear dimension. A drawing sheet at the end owns them all. The test measures the heap before and after `Parse`, building the file string first so it is not counted. It checks that the sheet has 4 × Rounds features, that the last one has no error, and that the held bytes stay under three times the file size. The failure message prints both numbers.

Measuring the heap differs by build. Under the address sanitizer, mallinfo does not see its allocator, so I declare `__sanitizer_get_current_allocated_bytes` myself, since g++ ships no header for it. Otherwise `mallinfo2` gives `uordblks` plus `hblkhd`. Large blocks are mapped apart from the arena and would be missed without the second term.